The recorder of activation requests only counts pager requests (source 2). When an application asks to activate a window on the user's behalf (source 1, such as a plug-in bringing up its file dialog), it gets missed. Such requests should count too. Requests carrying no user time should not count, because a window manager may rightly leave those windows inactive.

Right now `take()` drains the display's queue and keeps a `_NET_ACTIVE_WINDOW` client message only when `data.l[0] == 2`. Under EWMH that value is the source indication for a pager. An application forwarding the user's click sends source 1, so those requests are dropped. I now want to check application-driven activation, where a dialog opened with a user time asks to come forward. Ignoring source 1 would hide exactly the case I care about.

I'm accepting source 1 or 2, and only when `data.l[1]`, the timestamp, is not `CurrentTime`. A request with no time is the one focus-stealing prevention may legitimately refuse, so it shouldn't count as the user's action. Source 0, the legacy value, stays excluded. I'm also rewording the doc comment to describe this. A test should show that source 1 and 2 messages carrying a time are returned, and that source 0 and time-zero messages are not.